The argument parser for our Python bindings counts every declared parameter as positional. A signature cannot make later parameters keyword-only. The new MotorGroup constructor needs that: `members` is positional, and `fd` must be passed by keyword. Calls that pass `fd` positionally should be rejected with a clear TypeError.

Today parse_arguments takes the total parameter count n and rejects a call only when nargs exceeds n. It then copies positional args into out and matches keywords by the interned names. Every parameter can therefore be filled by position, and Signature has no way to say otherwise. I want a cut-off: the index from which parameters are keyword-only. The clean place for it is a count passed next to n. The overflow check compares nargs against that count, and too_many_positional reports it, so the message states how many positional arguments are accepted. Keyword matching still covers all n parameters.

Signature gets a constructor argument that defaults to N. Existing signatures keep their current behaviour, and only kConstructor passes 1. The header declaration must match the new parameter order. A test should check that MotorGroup(members, True) raises TypeError and that MotorGroup(members, fd=True) works. Whether a keyword-only parameter supplied positionally is caught before keyword matching depends only on the nargs check, and that check covers it.